In the comments dialog, Ctrl+Enter is meant to confirm the comments while you type in the text box. Today it confirms from anywhere in the dialog window, so pressing it with the Cancel button focused still accepts and keeps the edit. The confirm key should act only when the comments text has focus. It should work with both the main Return key and the keypad Enter key, and only when Ctrl alone is held. Elsewhere, keys should behave as normal.

The constructor now makes two QShortcut objects, for Ctrl+Return and Ctrl+Enter, with Qt::WindowShortcut context, and wires each to accept. That scope covers the whole dialog, not the text edit. So the Ctrl+Enter behaviour that the nearby comment describes as "from inside it" also fires from the OK and Cancel buttons, or from any other focused child. Tab already moves focus out of edit_ through setTabChangesFocus, so landing on a button and pressing Ctrl+Enter is a likely path. Qt::WidgetShortcut context on the edit would narrow it. I prefer an event filter on edit_ because it lets me check the key event myself and swallow it, so the edit never gets it.

I'll install the filter on edit_ and override eventFilter in the class, with the declaration added to the header. On a KeyPress for edit_, I accept when the key is Key_Return or Key_Enter and the modifiers, with KeypadModifier masked off, equal exactly ControlModifier. Masking lets keypad Enter count. The exact match means Ctrl+Shift+Enter and the like do not confirm. All other events go to ClientDialog::eventFilter, and the QShortcut include is no longer needed. Tests should check a few cases. Ctrl+Return and Ctrl+keypad Enter in the edit both accept. Plain Return still adds a newline. Ctrl+Enter with a button focused does not accept through this path.